Read queries on the SQLite engine do avoidable work for every statement. The connection already cuts a query at its text literals and caches the adapted form. It then sews the literals back into a full text, and the engine cuts that text again to bind the literals to a kept prepared statement. Stepping also reads the first row's values twice: once to size the buffer, once to store them. I want the connection's cut to reach the engine directly, with identical results, and each first-row value read only once. Look-ups run constantly, so this overhead matters.

Today `Conexion::Adaptada` for the SQLite dialect runs `AdaptarPorForma`. It cuts the text with `CortarLiterales`, looks up the adapted parts by a NUL-joined key and sews the literals back in with `CoserLiterales`. The engine's `CorrerConLiterales` then cuts that same text again, rebuilds the "?" form and copies the literals into a `std::vector<ValorSql>` to bind them. So every query is cut twice and sewn once, and the connection already held the information the engine rebuilds. A form whose adaptation lost a literal is also not remembered, so its texts are re-adapted each time.

My plan has two parts. First, `Motor` gets a `LeerForma` that takes a `FormaConsulta` (the adapted parts plus the same parts joined by "?") and the literal values. The base default sews and runs the text, so other engines behave as before. On the connection side, `AdaptarPorForma` becomes `FormaAdaptada`, returning a shared pointer to the cached form. A null pointer is cached for forms whose adaptation did not keep every literal in order, and `Adaptada` then falls through to whole-text adaptation. The Execute path probably needs to call `LeerForma` when a form exists; that still needs checking. Second, in `MotorSqlite` I split the binding and stepping half of `CorrerConLiterales` into `CorrerForma(forma, valores, r)`. `CorrerConLiterales` then just cuts and delegates, and `LeerForma` calls `CorrerForma` directly. If there is no `db_`, or the form is refused (for example, when the parameter count differs because the text had a "?" of its own), it sews the text and uses `Correr` with no parameters. A small `FinEspera` guard ends the lock-wait busy indicator on every exit path.

To bind plain `std::string` values without copying them into optionals, I make `Paso` a template over the value container. A pair of `Vincular` overloads handles both kinds, binding with `SQLITE_STATIC` as before, since the values outlive the run and `Guardar` clears the bindings. I considered converting to `ValorSql` at the boundary, but that is exactly the copy I want gone. `CorrerConLiterales` still takes a copy of its literals, because its cut buffers are only valid before the engine runs.

For the first row, `PrimeraFila` currently calls `sqlite3_column_text` and `sqlite3_column_bytes` per column to total the bytes, and then the loop calls them again. Instead, I read each column once through `sqlite3_column_value`, `sqlite3_value_text` and `sqlite3_value_bytes`, and keep `string_view`s in a member vector (`vistasPrimeraFila_`) so the allocation is reused. Those views stay valid because nothing steps, resets or converts those values before they are stored. `PrimeraFila` then only takes the byte total. A null text maps to Null when the type is `SQLITE_NULL`; otherwise it is `Fallar(SQLITE_NOMEM)`, the same rule as before. Later rows use the same reader and store each value as it is read.

Edge cases to watch: literals containing doubled quotes must round-trip so that bound and sewn texts agree. A rejected form must still produce the sewn text's result. Columns with integer, real, blob and Null values in the first row must be stored with correct lengths. Zero-row results must still report their columns through the code after the loop.

Tests should check that `LeerForma` returns the same table as `Leer` on the sewn text, for hits and repeats of a kept form. They should also cover a form with its own "?" and a form the adaptation alters. A last check: a one-row result keeps values of mixed types intact and Null stays distinct from the empty string.